The sync handler has placeholder implementations for the server- and local-side executors (add, modify, delete, rename). Each one returns false, so dispatched actions of those kinds silently fail. Those executors should do the real work, which is implemented in another file, and these placeholder bodies should no longer get in the way.

This file currently defines SyncHandlerTask::addServer, addLocal, modifyServer, modifyLocal, deleteServer, deleteLocal, renameServer and renameLocal as one-line bodies that ignore their SyncAction and return false. The comment above them says these executors are carried out elsewhere and that none exist here yet. With the real implementations now going into another translation unit, keeping these stubs would cause duplicate-definition link errors. So I delete the whole block and leave the database-only executors such as updateLocalDB as they are. dispatchSyncAction keeps calling the same member functions, so its routing needs no edit.

I still need to check that every one of the eight functions has exactly one definition in the new file. A missing one would turn into an undefined-reference error, which the linker catches. The signatures must also match the header and keep the const SyncAction& parameter. A test should dispatch each action kind through dispatchSyncAction and confirm that the real executor runs and reports success, not a blanket false.